The Gaussian kernel builder exists twice. The separable blur has its own private copy, and `BuildGaussKernel` lives next to the masked blur. Its declaration sits in the masked blur's header, while the `GaussKernel` struct it fills is declared with `SeparableBlur`. The two bodies are identical today, but they can drift apart without anyone noticing, and then the two blur paths would quietly produce different samples. There should be one definition, owned by the separable blur alongside `GaussKernel`. It should keep the `BuildGaussKernel` name that callers and tests use and give exactly the same taps as now.

In this file, `BuildKernel(n, r)` computes the integer Gaussian. It sets s to n plus ceil(r/2) minus r/2. If s is not positive or not finite, it falls back to a single tap of 1 with sum 1. Otherwise it lays out 2·floor(s)+1 symmetric taps, each A·exp(-t²/2σ²)·65535 rounded. Each weight is capped at 131071, and the sum saturates at the uint32 maximum. `KernelAt` fills its cache slots with it, and `BuildMaskedKernels` fills `slots.kernels[n]` with it. Another source file defines `BuildGaussKernel` with the same body, including the cap comment. The masked blur header declares it beneath `MaskedBlur`.

The problem is purely the duplication and where the pieces live. The kernel is part of the separable blur's vocabulary: `GaussKernel` is declared in the `SeparableBlur` header, and this file is where the taps are consumed. Keeping a second, externally visible copy elsewhere means any tweak to rounding or capping has to be made twice. If someone forgets, the masked path and whatever calls `BuildGaussKernel` directly, probably the tests, would disagree with what `KernelAt` actually uses.

One option is to delete the local `BuildKernel` and call the existing `BuildGaussKernel` from here. That would make this file depend on the masked blur's header just to build its own kernels, which inverts the natural layering. Instead I'll make this file the owner. I'll rename the local builder to `BuildGaussKernel` and point `KernelAt` and `BuildMaskedKernels` at it. I'll delete the other definition, and move the declaration with its doc comment into the header beside `GaussKernel`. Since `BuildKernel` sat among the file-local helpers, probably inside an anonymous namespace, the definition has to move out. I'll place it after `SeparableBlur::BlurMasked`, just before the closing of namespace fx, so it gets external linkage and matches the header declaration.

The body stays byte-for-byte what both copies already are, so the edge cases carry over unchanged. These are the non-positive or NaN/infinite s giving the one-tap identity kernel, the 131071 cap that keeps a tiny-s one-tap kernel's products within 32 bits, and the saturating 64-bit sum. I'll keep the comment about the weight formula and the cap on the definition. The header comment describes the tap count and the formula for callers.

Elsewhere, the source file that held the old definition may no longer need some of its includes, such as those for the math and limits functions. That needs a look, though leaving them is harmless. Anything that relied on the masked blur header for the declaration must now see the separable blur header. The masked blur header probably already includes it, since `GaussKernel` is used there, but I'll check that each caller of `BuildGaussKernel`, including tests, still compiles. I also need to confirm nothing else references the name `BuildKernel`.

Tests should pin the kernel down directly through `BuildGaussKernel`. They should cover exact taps and sum for a few (n, r) pairs, with both integer and fractional r/2. They should cover the identity fallback for s ≤ 0 and for a non-finite r, and the cap on a tiny positive s. They should also check symmetry and the 2·floor(s)+1 length. Beyond that, existing blur outputs, masked and unmasked, should stay sample-for-sample identical. That shows the cache in `KernelAt` and the masked slots are served by the same function they always effectively used.